The georef unit layer still contains functions that call the OpenWorks DevKit and post to the event bus. These are resolving an OpenWorks id to a host unit and building the unsupported-unit question. Because of them, a pure unit module carries a DevKit dependency. That resolution should live with the OpenWorks-facing code, and the georef unit API should stay DevKit-free.

Right now the georef header declares hostUnitFromOpenWorks and unsupportedUnitQuestion, and both say they need the DevKit. The first looks up the unit name and sends "Unsupported unit %1. Unit id: %2" on the event bus for any id it cannot map. The only caller in unitselection is projectUnitForType. That function asks gdiGetMeasSystemUnitIdForType for the project unit, shows a "Unit Error" box on failure, and otherwise maps the id with hostUnitFromOpenWorks, falling back to selectUnit with the question only when that returns NoUnit. Together these pull owdevkit.h and QMessageBox into a module that is otherwise a plain table and chooser.

I'm dropping the declarations, projectUnitForType and the includes. I'm keeping the pure pieces: hostUnitForOpenWorksId, candidateUnits and selectUnit. I'm not stubbing the DevKit behind hooks, because the mapping logic belongs to the OpenWorks side, and the exchange dialog probably picks it up through an owunitresolution header. I still need to check that every caller moves over. The unit tests lose the bus recorder and the cases for unsupported ids and project units. What remains should confirm that hostUnitForOpenWorksId and selectUnit behave the same without the DevKit.